The JPEG loading tests carry more than they earn. Each one-use helper lives at file scope, and there is a separate generator for grey test images although the shared test picture could serve. Two tests are broad sweeps: one flips bytes across a whole file, the other runs decoders on several threads through QtConcurrent. Both add runtime and a library dependency, and they overlap what the targeted corrupt-file cases already check. I want a leaner suite that still covers every distinct decoding path and failure mode, so that it is quick to run and easy to read.

Right now the file pulls in QtConcurrent and defines four helpers in its anonymous namespace: withFrame, greyRamp, arithmeticJpeg and bitmap. greyRamp fills a Format_Grayscale8 image with an XOR pattern, and only the "grey" row of the decode data uses it. bitmap saves an 8x8 testPicture as BMP into a QBuffer, and only the "bitmap named .jpg" row uses it. arithmeticJpeg has to stay a helper because it wraps the TJ_ARITHMETIC environment toggle around the encode. The other two are single-use and just spread the reading across the file.

For the grey case I don't need a hand-built ramp. Converting testPicture(19, 9) to Format_Grayscale8 and encoding it with TJSAMP_GRAY still gives a single-component JPEG with real variation in it. The reference decode compares whatever pixels come out, so the exact pattern doesn't matter. The bitmap bytes can be built inline in the broken-files data function: a QByteArray, a QBuffer over it, and the save call, right next to the row that uses them. That row still expects the buffer to be kept, so that expectation stays unchanged.

damagedData flips one byte every 7 positions through a 64x48 JPEG and decodes each copy. It asserts nothing; it only relies on the sanitizer build to catch bad memory access. That gives dozens of decodes per run with no checked result. The data-driven broken-file test already covers the structured failures one by one: truncation, a cut before the end marker, stray bytes before the scan, zero bytes. It also checks the outcome of each, meaning whether the DIB buffer pointer survives and whether the width is 2. I'd rather keep those precise cases than a blind sweep. If a specific kind of damage ever matters, it should get its own named row with an expected outcome.

decodersOnSeveralThreads is the only reason the file includes QtConcurrent. It builds eight files that alternate 4:2:0 and grey, then runs four workers through blockingMapped. Each worker makes three rounds with its own JpegDecoder and a dib with KeepMemoryForReuse(true). The per-thread part mostly shows that decoders share no state. That is a property of the design rather than something this loop pins down reliably, because a race can easily pass unnoticed. Reusing one decoder and one buffer for a series of files is worth testing, but that needs no threads. I should check whether another test already decodes several files through one decoder with kept memory. If not, a small single-threaded version would probably be worth keeping. Once the threading goes, the build's link to QtConcurrent for this test target may no longer be needed, which is worth checking in the build files.

The same tidy-up fits what I'm doing in the neighbouring tests. In the resampling tests, thinSources and the edge-rounding cases merge into one data-driven test with a "fails" column. The refused-transfer test in another test file becomes a loop over the contexts. Keeping this file in the same style makes sense.

After the edit, every row that remains should still cover something distinct: colour 4:2:0, grey, a 5-pixel width, progressive, arithmetic coding, the bitmap misnamed as .jpg, the truncation variants, and the message test that expects an exclamation icon and width 3. I'll confirm that the grey row still encodes as true greyscale and still matches the reference decode. I'll also confirm that the inline bitmap still comes out as a valid BMP, so that it still exercises the non-JPEG path.